An .ods cell holding a negative duration such as "-PT05H00M00S", or a date before 1900 such as "1850-05-15", is handled like an overflowing value today, so the cell shows nothing. Spanish spreadsheets contain such values routinely. They should display as LibreOffice shows them, and the book should never be refused because of them.

The range-check test expects "-PT1H" to show empty, because ParseIsoDuration returns false for any signed duration. Dates fare no better, since ParseIsoDateTime accepts only years 1900–9999 of the 1900 date system. Both limits make sense for .xlsx but not for OpenDocument. There, a time can be negative, and a date counts days on the plain calendar from the book's null date, so 30/12/1899 is simply day 0.

I won't widen ParseIsoDateTime itself, because the Excel path depends on its 1900 quirks. Instead I'll add ParseIsoCalendarDateTime for years 1 to 9999, and give the workbook an optional nullDate so that DateTimeValue counts from it. ParseIsoDuration will accept a leading minus. A time has to count forward within its own day, even before day 0. The tests should pin "-05:00:00", "15/05/1850" and "30/12/1899 06:00:00". A bare "-P" must still be malformed, and huge hour counts must still be rejected.